When a filled contour map is played back at high resolution, the band fills show tiny pinholes and hairline cracks where neighbouring triangles meet. Each triangle's band pieces are recorded with corners rounded to whole logical units, so two triangles that share an edge can place a split point slightly differently and leave a sliver, or overlap it. For output that can use sub-unit precision, I want the fill pass to keep the true split points, so that adjacent pieces meet exactly along shared edges. Ordinary integer playback should stay as it is.

Right now FillPass walks every triangle not skipped by drawing.skips. For each band piece that ForEachBandPiece yields, it selects either a pattern brush or the pen and brush for that level, then calls hdc.Polygon(ToQuad(piece)). A BandPiece holds integer corners, so the split points along each edge are rounded before anything gets recorded. Two triangles that share an edge each do their own rounding, and at high dpi the small differences show up as pinholes or double-covered pixels.

The recording side is gaining a polygon record that stores the rounded POINTs along with an exact corner for each point. Playback only uses the exact corners when the sink asks for them via takesExactCorners, and otherwise falls back to the rounded ones. Because of that, the fill pass only has to produce the exact corners and send them through an overload of hdc.Polygon that takes both the rounded quad and a quad of gdi::PointF. I'll add ToExactQuad, next to ToQuad, to convert an ExactPiece. ForEachBandPiece already has an overload whose callback receives the ExactPiece too, and I'll use it when drawing.exactPieces is set. When it isn't set I keep the old callback, so the plain Polygon records come out as before.

I could duplicate the brush-selection code in both branches, but I'll pull it into a local fill lambda that takes a nullable ExactPiece pointer instead. Brush and pen selection then stays identical whichever path is used, and only the final Polygon call differs. TriangleAt gets computed once per triangle and goes into either call.

Edge cases: degenerate pieces and flat triangles have to come out the same on both paths. The exact offsets are stored as floats relative to the rounded point, on a 2^-20 grid, so pieces that share a corner land on the same grid point. The test needs to build a jittered mesh whose vertices are shared by several triangles, record every band piece with its exact corners, play the result into a coverage sink that takes exact corners, and check that every pixel centre inside the outline is covered exactly once. It should run at several dpi and level counts.